When the program starts and cannot find its settings file, it gives the user no clear explanation. It should report that the settings file in the program folder is missing, naming it. When a per-user folder is in use, it should also say which copy it looked for there. That way users can tell where to put or restore their settings.

Core messages are numbered constants in the tralkin namespace. The highest today is kMsgFileTooLarge at 80150, and each constant is also listed in kCoreMessageNumbers, which probably drives loading the message texts or checking them. Start-up without a settings file has no message of its own, so the user learns nothing about what was looked for. I'm adding two numbers right after the last one, 80151 and 80152. The first takes %1 as the settings file in the program folder. The second is reported only when a per-user folder exists, and its %1 is the copy looked for there. Splitting them avoids one message with a placeholder that is sometimes empty. The two share one comment saying what their arguments mean, following the pattern of the neighbouring entries.

Both must also go into kCoreMessageNumbers, or they would likely be missing from whatever walks that list. The message text files probably need entries for 80151 and 80152, and the start-up code needs to raise them. I still need to check those parts. A test should confirm both numbers appear in the array exactly once, with no collision with existing numbers. It should also confirm that the second message appears only when a per-user folder is present.